Handlers in our lightweight window classes get only the raw message and have to unpack WParam and LParam themselves, for command, notify, size and key messages alike. Every window repeats that unpacking, and mistakes in it are easy to make. Worse, an object that wraps a child control cannot react to that control's own notifications: they all land in the parent window's single command or notify handler. I want handlers that receive their arguments already decoded. I want a control's notifications to reach its wrapper first, and to go on to the window when the wrapper does not take them. I also want a class background brush that is released together with the class.

Today TLiteFrame::Dispatch looks up the handler bound to the low 16 bits of Msg and falls back to DefaultHandler. A handler gets the whole TMessage. The help window, for example, binds WM_COMMAND to a method that has to split WParam into id and code itself. Nothing between the parent's window procedure and that handler knows which child sent the message, so a C++ object wrapping an edit or list view has no way to hear from its own control.

For the decoding I plan small argument structs: TCommandArgs, TNotifyArgs and TSizeArgs, next to the existing TKeyData. Each comes with a decode function and a typed Bind overload built on BindFunction. Notify and key handlers return an LRESULT that becomes the message's Result. For keys this matters because an answer of 1 keeps the key from the focused control. Command and size handlers return nothing.

For control routing, one option is for each window's command handler to look the sender up itself. That puts the burden back on every window. Another option is to subclass each control and reflect the messages back to it. That is heavier and touches the control's own procedure. Instead I give Dispatch one step before the handler lookup. If the message is WM_COMMAND or WM_NOTIFY with a nonzero LParam, it finds the wrapper with TControl::Of on the sending handle and offers the message to it. Only when the wrapper answers true does the window's handler not run. For WM_NOTIFY the wrapper also supplies the result. Every frame gets this for free, and a wrapper that declines, or a handle with no wrapper, falls through unchanged.

Some edge cases need care. A menu, accelerator or hotkey command has LParam 0, so it is never offered and decodes with a null Control. A null notify header has to decode to an empty struct rather than be dereferenced. After DetachControl, Of must return nullptr again, so the window sees the control's messages directly. Size decoding takes LOWORD and HIWORD of LParam. The key decoding already exists in DecodeKeyData, and the tests should check that the scan code comes out of bits 16–23. The background brush presumably has to be destroyed when the last window of the class goes. How SetClassBackground tracks it still needs a look. The new test includes commctrl and calls InitCommonControlsEx, so the test target probably needs comctl32 linked.

The existing ProbeWindow in these tests duplicates what a shared HostWindow helper in test support can provide. I fold it into that helper and use HostWindowTest as the fixture for the new cases.

The tests should pin down several behaviours:
- A sent WM_COMMAND with BN_CLICKED arrives with id, code and control intact, and one with LParam 0 arrives with a null control.
- A WM_NOTIFY arrives with header, code and sender, and the handler's 17 comes back from SendMessage.
- WM_SIZE arrives with SIZE_MAXIMIZED and 640×480.
- WM_KEYUP with VK_TAB and lParam 0xC00F0001 yields scan code 0x0F and returns 1, while 'A' returns 0.
- SetWindowText on a wrapped edit counts an EN_CHANGE in the wrapper and leaves the host's command untouched, while a plain edit reaches the host.
- When the wrapper stops taking, the host sees the wrapped control, and the same holds after detaching.
- An inserted list view row reaches its wrapper as LVN_INSERTITEM, not the host.
- The class brush is a live brush object while the window exists and is gone after Destroy.